When an upload run has no log page to send, only a part belonging to a past-log month, and the connection is cut while a shared log part (one that every log page shows) is going up, the run fails but the next run never sends that shared file again. It stays off the server, or stays short. The next successful run should send the whole shared part, as it already does when the run also carries log pages. For now the failing case needs to be on record.

The neighbouring test, ASharedLogPartCutOffHalfWayIsSentWholeNextTime, covers a shared part cut off halfway in a run that also sends log pages, and there the next run sends it whole. My case differs: with HTMLOnlyUpload set in FTP2, the only log material in the run is april.gif, a part added for 2006/04/03 that probably marks a past-log month, next to back.gif, the shared part added for "ALL". The failed run appears to record back.gif as sent along with the part that really did arrive. The next run then sees nothing to send for the logs and skips the log step entirely. Whatever the server holds for back.gif after the cut, whether removed or left short, is what stays there.

I don't have the fix ready, so I'm adding the scenario as a DISABLED_ test, with a comment explaining the cause, to be enabled once it is mended. The first run uses a LocalFtpServer whose slowOn and cutDataOn options both target back.gif. The test asserts that this run ends Failed and that april.gif still arrived intact, so the cut is known to land on the shared file alone. The picture is "GIF89a" plus 2 << 20 bytes, big enough that the slowed transfer is really cut mid-way.

The second run uses a plain server on the same root, saves the site again with index.htm, and must end Succeeded, with back.gif on the server at the picture's full size. Comparing the size catches both the missing file and the short one. Whatever mends this probably has to keep the "sent" record for a shared part from being written when its transfer failed, even in runs with no log page.